Adding an item to an open card costs three network round trips on a server: the pre-read of header, card block, product and surcharge; an insert that draws the item number and returns the row; and a separate update at commit that writes the item's seal. On a LAN every trip counts at the counter. I want an item in an open header to take two trips, with the item written already sealed. Item numbers must stay unique when two terminals add to the same card at once, and no item may land in a header that has been settled or removed.

Today `qrAntesDoItem` reads the header's sealed columns, whether it is closing, whether the card is blocked, the product's sealed columns and the department surcharge. It filters only on `DOCUMENTO`. `gravaItem` then runs `qrInsereCmdItem`, which picks the number and hands the stored row back. From that row plus the product columns read earlier it builds the seal and queues `SqlAtualizaSeloItem` for the commit. That makes three trips. The seal has to wait for the read-back only because the number is not known until the insert.

My plan is to work out the number in the pre-read. I add a `PROXIMO_ITEM` column: the highest `NUM_ITEM` above zero for this card and shop, or zero if there is none, plus one. Once the number is known, the whole row is known before it is written. `gravaItem` can build the seal record itself from the values it sends and queue a single `qrInsereItemSelado` with `executaDepois`, so the row and its seal travel with the commit. Keeping the old insert-then-update shape and only batching the update would still need the read-back trip, so it does not reach two.

The cost is concurrency. A number read before the insert is only safe if nobody else can draw the same one before my commit. In the server form I lock the header row with `UPDLOCK, HOLDLOCK` and also hold the item range the `MAX` scans, so a second terminal waits on the header until I commit. On PostgreSQL the lock comes from a statement sent ahead of this read. I still need to check how the hint text is handled for that engine. SQLite has no such hints, so it gets its own copy of the query without them. That form probably relies on SQLite's single writer, which I should confirm for the transaction mode in use.

Because the read now also decides whether an item can go in, I add `CHK_BAIXA = 'F'`. A settled or removed header returns no row and `gravaItem` returns 0. The insert is an INSERT…SELECT from `CMD_NOTA` with the same open check, so a header that stops being open still gets no item. `CHK_CANCELADO` is written as NULL explicitly: the seal assumes NULL, and some shops' tables may default the column to something else. `AUTENTICA` carries the seal in the same statement.

The seal record in `gravaItem` has to match what the old read-back gave. That means the same fields (`NUM_COMANDA`, `DATA`, `NUM_ITEM`, `COD_PROD`, the four product columns, quantity, price, total, `CHK_CANCELADO`) and the stored values: three-decimal rounding, the date without its time, no cancel mark. A type mismatch here would yield seals that fail verification later. A `numItem` of zero or less means no open header, and nothing is written. The catalog also needs `qrAntesDoItem` registered with both forms and the new insert registered.

For tests, the PostgreSQL round-trip count for an item in an open header should drop from 3 to 2. The weighed-fraction item should still verify against its seal. The two-terminal race on one card should run with both the old insert-drawn number and the new read-first path, and every item should be kept with each number used once. A case against a settled header should show that no item gets written.